The serve component's static-content header still lives under the old "apps" grouping, in its namespace and in its include guard. The serve code should sit directly under the quillet namespace, so that its name matches how the component is now organised and referenced.

This header declares StaticFile, PageFile and MediaTypeOf inside quillet::apps::serve, and its include guard is QUILLET_APPS_SERVE_STATIC_CONTENT_H_. The serve component is moving out of the apps grouping, so the nested "apps" level no longer describes where it belongs. I am dropping that level so the namespace becomes quillet::serve. The guard changes to QUILLET_SERVE_STATIC_CONTENT_H_ to follow the same naming. The declarations stay as they are. I am not keeping a namespace alias for the old name, because that would keep the stale structure around instead of finishing the move.

Nothing else in the header changes, but the rename ripples outward. The matching source file needs its namespace updated. Every caller that qualifies PageFile or MediaTypeOf with apps::serve needs updating too, and so do include paths and build targets if the file itself moves. After that, a build plus the existing tests for PageFile and MediaTypeOf should be enough to show nothing broke.